Vaults that use the newest compressed codec should let consecutive new chunks of a file share one compressed frame, but the block writer can only store each chunk by itself, either raw or compressed on its own. The writer needs to accept a chunk's position inside a shared frame, put that frame's bytes into a container only once, and record every stored chunk of the frame as pointing at it with its offset. This matters because compressing small chunks one at a time wastes space. Reading back and verification must work across such frames, even when later files reuse chunks from the middle of a frame.

Today `block_writer::write_block` takes the chunk bytes, its checksum, and an optional `compressed` form. If the chunk is not already known (`chunk_id == 0`), it calls `store_chunk`, which sets up the `disk_manager` if needed and writes the chunk raw or compressed under codec 2. Every stored chunk gets its own place in a container. Nothing lets several chunks point at one stretch of container bytes, so a caller that compresses a run of chunks together has no way to hand that result to the writer.

I will add an optional `frame_offset` parameter, defaulting to nothing so current callers keep working. The frame's first chunk, at offset 0, carries the whole compressed frame in `compressed`, and later chunks carry only their offset. The catch is that the chunk bringing the frame may already exist, so it needs no storing, while a later chunk of the same frame does. So the writer has to copy the frame's bytes before the deduplication lookup runs. I will keep them in a small `shared_frame` member holding the file id, the bytes, and where they landed once written. I tie it to the file id so a frame is never applied to another file's chunks.

When a chunk must be stored and it belongs to the remembered frame, a new `store_in_frame` handles it. The first time any chunk of the frame is stored, it allocates room the size of the frame, writes the frame through `write_container` like any other chunk bytes, and marks `created_container_` and `unsynced_` just as `store_chunk` does. It then records the disk id and offset. Each chunk row gets that disk and physical offset, the frame's size as `stored_size`, its own uncompressed `size`, `codec` set to `chunk_codec::shared_frame`, its `frame_offset`, and the same refcount of 2 that `store_chunk` is given here.

I considered reusing `store_chunk` with an extra branch, but its compressed path decides the form per chunk. A shared frame is written at most once and then only referenced, so a separate function is clearer. The disk manager setup moves into `make_disks` so both paths share it. If a chunk has a `frame_offset` but no matching frame is remembered, I pass an empty `compressed` to `store_chunk` rather than anything meant for a frame. A frame's bytes must never be stored as one chunk's own compressed form.

Rollback needs attention. `give_back_uncommitted_space` already clears the other per-transaction state, and it must also clear the frame. Otherwise a later chunk could point at a disk offset whose bytes went back with the transaction. Other parts of the system change alongside this. The settings check has to accept `compressed_codec` 3, the reader has to decode a frame and slice out a chunk at its offset, and the checker has to order by `frame_offset` and decode each frame once for all its chunks. The caller that builds frames and passes offsets to `write_block` still needs a look.

Tests should pin down several things in a vault on codec 3. Nearly every chunk should be codec 3 with a frame offset, and the chunk spans inside a frame should stay within the expected 64 KiB. The container's size should equal the sum of the distinct frames' stored sizes, which shows each frame was written exactly once. After a second file takes chunks from the middle of the first file's frames and the first file changes, both versions should still read back whole with no problems reported. The existing error for an unknown codec should now name 1, 2 or 3.